When the user changes settings while a session is running, the link engine keeps the values it read at startup. A new periodic rate or new menu codes only apply after a restart. A port the user settles on is also not remembered for the next start. The running session should pick up edited settings, and a chosen port should persist.

Right now the session hands the whole TAppParams to TCommunication. The engine holds on to it and reads values such as Log whenever it needs them. That couples the engine to the platform settings object, and the session has no way to tell the engine that the settings changed. The engine is moving to a plain value it takes at construction and through SetSettings. Its comment says the periodic rate and the menu codes take effect with the next request, while the port and baud rate change through their own commands. So the session has to keep a reference to the params and rebuild that value with TLinkSettings::From when the UI reports a change. I'd rather have the UI call a single SettingsChanged on the session than let it reach into the engine.

The port has to go back the other way. When the engine emits PortConfigured, the session writes the name into the params with SetCOMPortName, so the next start opens the same port. The engine also now takes a clock for its timers, and the session should accept one as well, defaulting to the system clock. That lets tests drive a whole session on a controlled clock. Tests should check three things: a changed rate applies after SettingsChanged, a configured port ends up in the params, and a session built with the defaults still behaves the same as before.